Today the color setup for an encode only knows the NVENC HEVC encoder. When the job runs on a software encoder (libx265, libx264, libsvtav1) instead, HDR10 metadata and the Main 10 profile are never set, and 10-bit output is not requested. The result can be 8-bit or mis-tagged files where the user chose HDR or 10-bit. The wanted outcome is that every HEVC encoder gets the same HDR10 handling, that libx264 produces High 10, and that software encoders receive a 10-bit pixel format, so 10-bit and HDR output is correct whichever encoder runs.

Right now `farb_bausteine` compares the encoder string against one file-local constant, `HEVC = "hevc_nvenc"`. That check gates three things: the HDR10 bitstream filter in the `hdr10` branch, the same filter in `hdr_erhalt` when the transfer is PQ, and the appended `-profile:v main10` for any mode other than `sdr8`. Callers now resolve the encoder through `encoder_waehlen`, so the string reaching this function can be libx265, libx264 or libsvtav1. With any of those, every one of these branches is skipped silently.

I am replacing the string compare with `ist_hevc_encoder` from the shared encoder header. That keeps the HEVC/NVENC/AV1 classification in one place, the same one the start checks and output verification use, instead of adding more literals here. After the mode switch, `sdr8` returns early. For the 10-bit modes, HEVC gets `main10` and libx264 gets `high10`. Only libx264 gets `high10`, because h264_nvenc has no 10-bit support and the start check already refuses it. Any non-NVENC encoder also gets `-pix_fmt yuv420p10le`, since the software encoders want the planar format rather than the `p010le` the filter chain produces. AV1 needs no profile flag because Main already covers 10 bits. HDR10 with AV1 is refused earlier, so the `hdr10` case never gets here with AV1 in practice, but `hdr_erhalt` can, and then libsvtav1 only gets the pixel format.

Edge cases to test:
- libx265 with `hdr10` must get both the bitstream filter and `main10`.
- libx264 with `hdr_erhalt` and an HLG transfer gets `high10` and the pixel format but no bitstream filter.
- hevc_nvenc must get `main10` and no `-pix_fmt`.
- `sdr8` on any encoder adds nothing.
- libsvtav1 in `hdr_erhalt` gets only the pixel format.

The order of `farb_args` matters for exact comparisons, so tests should pin it down. I should also check that nothing else still keys on the literal "hevc_nvenc".